The batch-run tests and their helpers have become wordier than they need to be. There is a small helper used by only one test, comments that take two lines to say what one line could, a colour check that spreads one idea across several branches and statements, and an about-box check split into two assertions. The batch test also re-checks which input files survive, beyond the runs it already compares. I want the suite trimmed to a compact form that still verifies the same behaviour, so it is quicker to read and maintain.

Right now the test class has a `toolIdle()` member whose only caller is the cancel test, where it asks the `DictZip` child to `waitForFinished(0)`. Calling that directly at the one place it is needed, with a short trailing comment saying the tool is idle, keeps the meaning and drops a member the reader would otherwise go and look up. The comment above `toolRuns()` also spends two lines on something that fits in one: each run's arguments joined by tabs, with version probes and "--progress" left out.

The colour loop uses a braced if with a `continue`, followed by a hue comparison and a contrast check as two separate statements. I plan to turn this into a plain if/else. The first branch compares the raw foreground data with `light`. The second branch checks in one `QVERIFY` that the hue matches and that `ResultList::contrast` is at least 4.5. The trade-off is that a failure in the second branch will no longer print the two hues the way `QCOMPARE` does. I accept that for a check that is really one requirement: the colour is readable and keeps its hue. I treat the two about-box assertions the same way: the edition/version fragment and the "dictzip 1 (Lexpack)" ending become one `QVERIFY` joined with &&.

In the batch test I am dropping the final check that `paths[1]` still exists and `paths[2]` does not. The `toolRuns()` comparison just before it already pins down that the first two runs carry `-k` and the third does not. Deleting the input without `-k` is the fake compressor's own behaviour, so this check mostly tested the fake rather than the program. It is probably covered at least as well by the argument list, but I still need to look for any other test that depends on the file-removal effect before I rely on that.

The same tidying carries over to files that go with this one. The translation test's `texts()` helper collects every button text, shortcut, label and header column, then picks entries by magic index (13, and 0/1/12/14). It can instead return just the title, `pbOpenFile`'s text, `lInfo`, and the first two header columns. The "File" header then becomes a `takeAt(3)` check. That also lets the final comparison cover the whole list instead of `mid(0, 12)`. In the fake dictzip, the repeated `(long long)info.st_size` casts collapse into one `size` variable, and its header comment is reflowed.

None of this should change what the suite passes or fails on for correct code, apart from the looser diagnostics noted above. The thing to confirm is that every test still runs green: the colour-contrast cases (white base and the darker ones), the about-box text, the three-file batch run, and the cancel paths with their idle tool and `target + 1` run count.